While a timed calibration step is running, the Apply button and the manual/automatic method choices in the calibration window stay usable. Clicking them can start or change a calibration inside the one in progress. They should be unavailable for the whole step and come back afterwards as they were.

Today runTimedStep clears any stale abort, sets m_waiting and blocks in wait.start(), which probably runs an event loop. Every other control stays live during that wait, so btnApply, rbManual and rbAuto can fire and re-enter the calibration logic mid-step. I plan to disable those three around the wait and then give each back its own earlier enabled state. I prefer that over simply re-enabling them, because a button that was already disabled before the step must stay disabled. Some of those pointers may be null, so I skip null ones when disabling and restoring. Checking m_waiting in each slot is the other route, but that leaves the controls looking clickable. Every outcome of wait.start() needs the same restore, so the restore goes right after it returns, before the switch on Refused and Aborted.

The test should check that Apply is disabled while the step is running. The "escape" fault in EveryFailedTimedStepAborts already has a hook at c.runningPrompt, so I'll add an EXPECT_FALSE on btnApply there, just before it sets the abort. A check that the prior state comes back after the step would also be worth having.